When a test current is forced on an analog output, either from the 0/4/20 mA buttons in the main window or during a loop check, nothing keeps track of it. If the program then ends in any way other than a release, the transmitter stays at the forced current, and the next run does not know. The main window buttons also give no sign that a current is forced. Wanted: no exit leaves an output forced. A current left by an earlier run is released when that device connects, written to the protocol, and shown briefly in the status bar.

Today `sendOutputTest` sends `wire::outputTest` straight to the device when it is connected, and `BTmAMesswertClick` sends `wire::outputRelease` the same way. The loop check window has its own pair of lambdas that do the same thing. The red status bar panel is created in the loop check wiring and fed only through `host.showForced`. So the program knows a current is forced only while the loop check window says so, and only in memory. Closing the program, a SIGTERM, a logout, a crash or a pulled cable can each leave the transmitter at 4 or 20 mA, with nothing on disk to say so.

The cause is that forcing is a plain write with no state behind it. I want one owner, a `ForcedOutputs` object, that every path goes through: the main window buttons, the loop check's `host.force` and `host.release`, and the exit path through `releaseOutputsBeforeExit`. It keeps a note on disk, `outputs-forced.json`, next to the journal, so a later run can see what an earlier one left. I place the note by taking the directory of `m_journalPath`. That path now comes from `resolveJournalPath`, so I need to confirm it is set before `wireDeviceControls` runs. The writer is a lambda that checks `EasyHID1` for null as well as for a connection, because it may be called late in shutdown.

I could have left the loop check window in charge of the panel and added a separate flag for the buttons. That would leave two sources of truth, and the exit path would have to ask both. Instead the panel moves into the device wiring and is driven by the `changed` signal through `showForcedOutputs`. While a current is forced, the panel shows `loop.rsfest` in bold red. A leftover release instead shows `unit1.rsfreigegebenfrueher` in the normal style and starts a single-shot 30-second timer. `showForcedOutputs` hides the panel only when nothing is forced and that timer is not active, so the leftover notice stays readable and a new forcing replaces it at once. The leftover release also goes into the protocol and to `qWarning`, with the current, the device text and the ISO time since when it was forced, so there is a record even if nobody is watching.

Releasing a leftover needs to know which device it was forced on. Manufacturer and product strings are not enough for that, so I keep a `DeviceIdentity` that includes the serial number. It is set on every connection event and cleared on disconnect. The journal entries and the loop check setup then use it instead of asking `EasyHID1` again. On connect I read `releaseOwed()` before calling `deviceConnected`. That lets me tell the loop check window whether a release owed to this device was just delivered. When a release is retried later, the `released` signal with `Retried` calls `releaseSent` on the window, if it is open. `m_loopCheck` becomes a `QPointer`, because that window may be destroyed while these signals can still fire. `m_connectionLoopCheck` is reset on every connection change, so a check of one device is never credited to the next device that plugs in.

Edge cases to watch. A device without a serial may match a note meant for another unit of the same type, and I need to check how `ForcedOutputs` decides a match. If a release is attempted while disconnected, it must stay owed rather than count as done. Forcing 0 mA must still count as forced, since 0 mA is a real test value and not a release. The header also has to declare `endSession`, `quitNow` and `releaseOutputsBeforeExit`, and the code that handles session end and signals has to call them.

Tests should pin down several things. A force writes the note and a release clears it. On connect, a note from an earlier run leads to a release, a protocol line and the leftover text. The panel stays up for the notice interval and then hides. A new force during the notice switches the panel to the red style. `releaseBeforeExit` sends the release when the device is connected. The loop check gets `true` on connect only when the owed release actually went out.